The modify-order form shows an order's quantity, limit and stop price as they stood when it opened. If the order is changed meanwhile, for example from another desk, the form keeps the stale figures. Modify can then send old figures the trader never chose, and nothing tells the trader the order moved. Fields the trader has not touched should follow the order's current figures, while anything the trader typed stays. The form should say, beside its buttons, that the order changed. An order type without a stop or limit price must still send none.

Today Show writes the quantity, limit and stop fields once and reformats each one that is not empty. It also records the order-status prices in m_strLimitLoaded and m_strStopLoaded. TakeSnapshot passes each field's stripped text through AsLoaded. AsLoaded sends the recorded string when the field's value compares equal by atof, and the field text otherwise. That trick does two jobs: a price left untouched goes out in the row's own format, and an order without a stop price sends the empty loaded string as long as the field's value reads zero by atof. Both depend on the figures at load time never changing. Once the form follows the order, those recorded strings go stale, and comparing against them means nothing.

The shared base now has the machinery. ShowFigure remembers what the form last wrote into each field. On a load it writes every figure. On a follow it overwrites only a field that still reads what the form wrote, and it returns FALSE when the trader's text was kept. FollowFigures rereads the order's row and calls ShowFigures with bLoad FALSE, and TellChange reports the change. So this dialog needs its own ShowFigures. It takes the quantity through m_editQuantity. It takes the limit and stop through their edits, and only when m_nOrderType is of that kind and the order number is not 0, as Show does today. Show then calls it with bLoad TRUE in place of the direct SetText calls. I evaluate each ShowFigure before combining it with bAll, so a FALSE result does not skip the remaining fields. SetOrder now takes the whole OPEN_ORDER, because the base keeps m_order to compare against later. I also add IDC_MODIFY_NOTICE to the controls, so the form shows the notice itself instead of leaving it to the information window alone.

For the snapshot, I drop AsLoaded and gate the prices by type. The limit is sent only when IsLimitType(m_nOrderType) holds, and the stop only when IsStopType holds, each as its field shows it, stripped. That keeps the rule that an order without a stop or limit sends none, without a stale comparison. I could instead refresh the loaded strings on every follow, but that only keeps a second copy of the figures in step with the fields. The type check states the rule directly. The cost is that an untouched price now goes out in the field's decimals rather than the row's. That seems acceptable, since the field is formatted in the market's decimals, but it is worth confirming that the server accepts it. The base also resets m_loaded's prices on a follow, so a cancel stands for the order as it is now.

Edge cases to keep in mind. An empty figure stays empty, because Reformat runs only on a non-empty edit. A field whose text already matches the new figure is left alone, so the caret does not jump. A missing control counts as shown. SetOrder clears the notice on each load, so a notice does not carry over to the next order.

Other work: the class declaration has to lose the two loaded-price members and declare the ShowFigures override. The resource needs an IDC_MODIFY_NOTICE control. I should check that the base declares ShowFigures virtual, since FollowFigures calls it.

Tests should cover several cases:
- An untouched form follows a changed quantity and price, with the plain change notice.
- A field the trader typed in keeps its text and gives the typed notice.
- A limit order's snapshot carries no stop price even when the stop field holds text.
- A stop order carries no limit price.
- Show with order 0 leaves the price fields empty.